The difference marks ("^^") printed under a record line find each byte's column with hand-written arithmetic that copies the text log layout. They should follow whatever layout record_line actually uses, including the log-view layout, so the marks always sit under the right two hex digits.

Today difference_marks finds each byte's column with a fixed formula: indent + 4 + 3k + 1, plus 6 for the sent bytes. That formula assumes a "Recv" prefix, a comma before each byte and ", Send" between the two halves. It also pads a buffer to a fixed line length of 106 and then trims the trailing blanks. All of this repeats what RecordLayout already describes: recv_prefix, send_prefix and comma_first. If the layout changes, or the other layout is used, the marks drift away from the bytes without anything failing. I want the column to come from the layout, next to record_line, in a function declared in the header. Its layout argument defaults to kLogTextRecord, as record_line's does. The column is the recv prefix length, plus three characters per byte, plus one when the comma comes first, plus the send prefix length from kDirectionBytes onward.

In difference_marks I then grow the marks string only as far as each mark needs. That drops both the fixed length and the trimming. A record with no differing bytes still gives an empty string, as it does now. The test should check, for both kLogTextRecord and kLogViewRecord, that every one of the 32 columns holds that byte's two hex digits in record_line's output. It should use a record whose bytes are all different, so that a column that is off by one byte cannot still match.